When a theme is turned away because its index.theme or theme/themerc is over the size limit, it simply disappears. The registry drops it, export fails without saying why, and the importer gives one combined message that does not say which file was too big. Users cannot tell why a theme they installed is missing. Every refusal should name the file that is too large and its limit, in the same words everywhere. It should also be possible to find the installed directories that were refused for size but would otherwise provide a given theme id.

Today ThemeDescriptions::open takes a checkSizes flag. When a file is over its limit, open hands back an empty configuration. Export calls open with sizes checked, so an oversized theme just reads as an invalid one, and nobody learns why. The importer builds its own message covering both limits at once, and it does its own quiet KSharedConfig read. The installed() scan only checks sizes for files it reads itself. By its comment, an id remembered from an earlier scan is taken while the file still looks usable, so an oversized theme whose id is already known probably gets through.

I want the reason itself to be a value rather than a side effect. tooLarge(File) gives the sentence for one kind of file, for example "its index.theme is larger than 128 KiB, the most a theme's description may hold". sizeRefusal(indexPath) checks the description first, then the settings, and returns that sentence or an empty string. open then always checks sizes, so the flag goes away. Export calls sizeRefusal first and prints the reason before returning InvalidTheme. The importer loops over the two archive files and reports the specific one. The config reads in open and the importer move to ConfigFile::open, which probably keeps the parser quiet; I still need to confirm that. installed() must also reject known ids whose theme has grown too large. oversized(id) lists the refused description files that would otherwise give that id. A description too big to read at all is matched by its directory name instead.

Tests should pin down the exact tooLarge texts and that sizeRefusal is empty at exactly the limit. They should check that the description wins when both files are too large, and that export prints the reason. installed() should drop a known id once its file grows past the limit. oversized() should return paths for both a readable id and a directory-name match.